On Windows a move can fail partway, or hit the wrong file, because of things no directory listing shows. Another program may hold the source open without sharing deletion, or the new name may be another entry's short 8.3 name. Before anything is touched, the move's checks should be able to ask the system whether it sees such an obstacle. When it does, they should report why, the way the move itself would, and leave everything unchanged. On POSIX the answer is always yes.

Today the header offers checks on directories, on removal rights and on name and length limits (`move_within_limits`), but none of them asks the system about the actual move. On Windows the move is being reworked. It will open the file through its directory's handle, confirm the name the system gives it is the one requested rather than another file's short name, and rename through that handle without replacing anything. Listings cannot reveal a holder that blocks deletion, or a short-name clash, so a pre-check built from listings alone can pass and the move can still fail. I'm declaring `system_allows_move(source, destination)` with the contract that on failure the system's last error explains why, matching how the move reports.

On Windows it should try a delete-access open and close it at once, and test whether the destination name resolves to some other entry. I'd probably reuse `final_path`, `same_name` and `is_entry_of` for that. On POSIX there is nothing more to ask, so it returns true and makes no call. Tests should cover a file held open without delete sharing, and a destination equal to a sibling's 8.3 name. In both cases the function should return false and nothing on disk should change.